The print preview for editor cards has two problems. First, the preview page should be titled with the window's current caption, so a caption changed at runtime must show up in the next preview. Second, on the deadline card, if no recurrence option is chosen, the "Frequenza" row is broken: it has a header cell but no value cell and no closing tag. That row should always come out whole, with an empty value.

When a recurrence option button is selected, printThisForm ends the deadline card correctly with "<tr><th>Frequenza</th><td>Regola 1</td></tr>". When all three OsenXPOptionButton controls are false, the page ends with "<tr><th>Frequenza</th></table>". The row is left open and has no value cell. The likely cause is that the value cell and the row's closing tag are only written inside the branch that finds the chosen button. I'll move both out of that branch and always write them. The value text stays empty when nothing is selected. I'd rather not drop the row when nothing is chosen, because the row structure should not depend on the data. The test will check the full ending, including the preceding "<tr></tr>" from the option buttons, so the rows before it are pinned too.

For the title, the contact card test will expect the preview entry to carry a title, "frmEditAnagrafica" on first print, which is probably the default caption. After setCaption("Anagrafica Contatti"), the second preview entry must carry the new caption. So the title has to be read from the form's caption at print time, not from a fixed name. The test checks both prints, and still expects no messages.